In the contact lists (the address book and the groups window), a user can hide phone columns. A contact whose only numbers sit in hidden columns then shows a row with no number at all, for example someone with just a second home number when only mobile and office are shown. That looks as if the contact cannot be reached. When none of a contact's numbers fall in a shown column, the list should put its first number, labelled with its kind, in the first phone column that is shown. Contacts that already show a number should look as they do now.

Today the model's data() returns the contact's field for the column as it is. The model knows nothing about which columns the view hides, because hiding is done only on the view in ApplyColumns of both windows. So the model cannot tell that a row has no visible number. I'll give the model a list of the shown columns, built in the same loop that hides the view columns, with column 0 always shown. An empty list means everything is shown and nothing changes. Doing the fallback in the model keeps one rule for both windows, rather than each view working it out.

The phone columns begin at index 3, after name, e-mail and department. I'll loop from there to ContactColumnCount. The fallback applies only to the first shown phone column, only when that cell is empty, and only when no shown phone column holds a number for that contact. Its text is the number followed by the kind in parentheses, taken from the first entry of GetPhoneNumbers(). If the contact has no numbers, the cell stays empty. If no phone column is shown, or the list is empty, the first shown phone column is -1 and nothing is filled in. When the columns change I emit dataChanged over all rows and the columns up to IndexColumn - 1, so the views refresh without a model reset. With no contacts I skip the signal.

A test should pin these cases down. With every column shown, nothing is filled in. With only mobile and office shown, a contact holding only a home 2 number shows it in the mobile column as "+1 555 0102 (Home 2)", and the office column stays empty. A contact whose mobile number is shown is unaffected. Once the home 2 column is shown, the mobile cell is empty again and the number appears in its own column.